The fuzz harness header exposes more free helpers than any fuzz target needs. There is a named stream buffer that throws away output, a function that builds the scratch path under /dev/shm or /tmp, and a function that writes bytes to that path. Each of these is only reached through silenceStdout or ScratchFile. The header should offer just those two entry points and keep the same behaviour: stdout stays silenced, the scratch file goes under /dev/shm when it is writable and /tmp otherwise, write aborts on failure, and the file is removed at normal exit.

Right now the velkfuzz namespace declares NullBuffer, scratchPath and writeScratch at namespace scope. silenceStdout keeps a static NullBuffer and points std::cout at it. ScratchFile builds its path_ with scratchPath and sends write() through writeScratch. None of these helpers is part of the contract the fuzz targets use, but any target that includes the header can see them and come to depend on them. The rest of the test support code is being cut down in the same spirit, with duplicate slurp and readBytes versions merged and hand-written WAV code replaced by the library's own.

My plan is to move each helper into the one place that uses it. The discard buffer becomes a local struct inside silenceStdout and stays a function-local static, so its lifetime still covers the life of the process. The path expression moves into ScratchFile's member initialiser. The fopen/fwrite/fclose sequence moves into write(). Another option would be to leave the helpers free and wrap them in a detail namespace, but that still leaves names in the header that only one caller needs. Folding them into their users is simpler.

Behaviour has to stay byte-for-byte the same. That covers the access("/dev/shm", W_OK) check with /tmp as the fallback, the "velk-fuzz-" + tag + "-" + pid + extension naming, aborting when the file cannot be opened, and the `size > 0` guard so that empty input still writes an empty file without calling fwrite. write() stays const. Copy construction and copy assignment stay deleted, so a copy of a ScratchFile can never remove the same file a second time. I still need to search the fuzz targets for any direct use of NullBuffer, scratchPath or writeScratch, because those calls would break.

A check should confirm three things. A target that writes its input and then reads it back gets the same bytes. An empty input gives an empty file. Stdout stays silent across a run.